Window classes, following the Win32 convention, often pass a system colour index plus one (for example COLOR_BTNFACE + 1) where a brush handle is expected. Today FillRect and similar GDI calls reject such values and paint nothing. They should paint the matching system colour instead.

Today brush_color only looks the handle up with live_object as a Brush. A value like COLOR_BTNFACE + 1 is a small integer and not a live object, so the lookup fails and the fill draws nothing. This is probably why window backgrounds registered this way come out unpainted. I want to handle the convention in one place, inside brush_color, rather than in each caller such as FillRect. That keeps every path that turns a brush into a colour consistent. Before the object lookup, I treat any handle value from 1 up to kLastSysColor + 1 as an index plus one and return GetSysColor(index − 1). kLastSysColor is COLOR_BTNHIGHLIGHT. Values outside that range still go through the normal lookup.

This means including the user header for GetSysColor. A real handle must never fall into that small range, which still needs checking against how handles are allocated. The test fills a 2×2 rectangle with COLOR_BTNFACE + 1 and expects four pixels of 0xC0C0C0. That pins both the index offset and the colour the system reports for button faces.